Typing into a segment's field and then clicking the add-segment button should leave that typed value on its own segment and keep the field focused. Today only removing a segment and resetting to the cone 6 default are checked while an edit is pending. Adding a segment rebuilds the rows the same way, so it needs the same guarantee, or a half-typed rate could be lost or land on the wrong segment.

The data-driven test rowsMovingUnderAnEditKeepEachSegmentsValues types a value into a field and then changes the rows under it. A non-negative `removed` clicks that segment's remove button, and -1 clicks `cone6Button()`. It then checks three things: the field still has focus, a refusing keystroke produces a problem text ending in the expected "kept" sentence, and the saved schedule matches. No case adds a segment. I want the add button covered too, because it also changes the row set while an edit is pending.

I'm extending the existing sentinel scheme with -2 meaning "add a segment" and picking `cone6Button()` or `addButton()` by value. Adding a separate column just for this would be heavier. I'll update the comment on the row helper so -2 is documented. The new row types 150 into segment 1's rate on en_US. It expects the saved schedule "150/600/0 200/1100/0 50/1215/20 50/1315/0", a fourth segment appended after the three, and the same "Segment 1 keeps its rate of 150 °C/h." message. That pins both the preserved edit and what the appended segment looks like. I still need to check that the editor exposes an `addButton()` accessor for tests like `removeButton` and `cone6Button`, and add one if not. I also need to confirm that adding keeps focus in the edited field, which the `QVERIFY(field->hasFocus())` check will catch.